The paper-run end-to-end test for the MA3 strategy carries its own private code for starting the bot program as a child process, capturing its output and killing it afterwards. Other process-level tests need the same thing, so the copy should go and this test should use the shared way of running the bot. The test's wait is also loosely tied to what it checks. It should wait until the bot's first check cycle has really finished, then confirm the account notice, so the notice assertions that follow run against a complete first cycle.

Today the test defines a local Program class. It builds an environment with TZ=UTC in front of the inherited variables, minus any existing TZ entry. It starts the binary with posix_spawn, sends stdout and stderr to a file, and kills and reaps the child in its destructor. Its wait_until polls a predicate every 20 ms, with a 60 second default. If the child exits early, it returns whatever the predicate says at that moment. The test then polls world.notices() until at least one notice starts with the bot name plus "  -  [MONEY]".

This is process plumbing the file should not own. It needs spawn.h, sys/wait.h, unistd.h, fcntl.h, csignal and an extern environ, all for one test. Other tests that run the program probably need the same behaviour. So I'll use a shared BotProcess from vtbot/tests/bot_process.hpp, which takes the same argument vector and output file, and drop the local class with its includes. The platform clock header and bot_world.hpp go too. The world type is probably reachable through the new header, and I need to check that it still compiles.

The wait also changes. Polling for the first [MONEY] notice says nothing precise about where the bot is in its cycle. The program's own output does: the first cycle ends by printing its next check times, a line ending in the bot name followed by "  -  next check" and a newline. I'll wait on that with wait_for_output, keeping the 60 seconds, and print bot.output() if it never appears. By then the three orders have been carried out and the account after them has been sent. A generic predicate wait is still an option, but waiting on a concrete output line is clearer about what the test depends on, and it fails with the program's own log in hand.

Seeing that line in the output file doesn't guarantee the fake notice endpoint in the world has already recorded the [MONEY] notice, since delivery may lag slightly behind the log. So after the output wait I poll account_sent() for up to 10 seconds, sleeping 10 ms between checks. That loop deliberately doesn't assert. If the notice never arrives, the ASSERT_GE on notices.size() against 8 and the later content checks fail with the bot output attached, so one assertion doesn't need to cover both steps. The counting lambda goes away, because only the presence of a [MONEY] notice matters now.

I'm trusting BotProcess for some edge cases and should confirm them. The child must be killed and reaped even when an assertion returns early, as the old destructor did. wait_for_output should probably return false promptly when the program exits instead of sitting out the full 60 seconds. TZ=UTC must still be forced, because the hourly candles and the next-check times depend on it. The matched text includes the trailing newline, so a partly written line can't satisfy the wait too early. The notice prefix still uses the name "testbot (V0.8.0) [PAPER]".

The test itself should pin down that after the first complete cycle the notices include at least eight entries with the account notice among them. The existing assertions after the wait do that, and I leave them as they are. The companion program's comment now says the test strategy is registered in place of the product's strategies. That doesn't change this test's ini, which still enables debug_vtstrat_ma3.